Several sources no longer match the project's automatic formatting style. The operator-command tests have table rows, a trailing comment and a key list that run past the column limit. The control declarations, menu construction code and fuzz harness are also laid out by hand in ways the formatter would rewrite. Because of this, every formatter run or format check produces unrelated noise, and real edits get mixed in with whitespace churn. Please bring these files in line with the formatter's output so a format check comes back clean. Behaviour, test data and strings must not change.

The operator-command test builds a table of CommandRow entries. Each row holds a name, a lambda that clicks a button or menu item on app::MainForm, the expected log text (for example "芯片1 ：芯片查空......"), a state constant, and several numeric and boolean fields. These rows were wrapped by hand, and many of the first lines run past the configured limit. The Preconditions test has a setText("12x") call with a long explanatory comment after it on the same line. KeysAndMenuItems lists menu-item and shortcut pairs three to a line. None of this is wrong as code, but a formatter run rewrites all of it. That churn makes diffs noisy and blocks any check that expects formatted sources.

The same drift shows up elsewhere. The button-bar All() initializer is not column-aligned. The label, edit and menu-item declarations break at different points than the formatter picks. A loop in BuildControls and several in BuildMenus have headers that are too long. In the fuzz harness, the case labels inside the switch sit at the switch's own indentation, and the kStates table is packed by hand. I am fixing all of these together so that one formatter pass over the tree leaves nothing to change.

I will take the formatter's output as it comes and not hand-tune individual lines. Wrapping some rows "nicely" by hand or fencing the tables off from formatting would look tidier locally. But the next run would undo the first approach, and the second would leave exceptions to maintain. Accepting the tool's layout keeps this change purely mechanical and easy to review as whitespace-only.

Some results look a little odd, and I am keeping them anyway. The setText call ends up with the "12x" argument on its own continuation line because the trailing comment sticks to it. Moving the comment above the call would read better, but that would be an edit beyond formatting, so I leave it. The kStates initializer comes out one entry per line. It gets much longer but is still correct. The case blocks in the fuzzer switch move one level deeper, and their bodies are otherwise untouched. The Chinese log strings keep their exact bytes, including the full-width colon and the spacing before the ellipses. The tests compare against this text, so only the position of a string in the row may change.

What needs care is that the token sequence stays identical. Every row must keep the same field order and values: state constant, count, opcode byte, the two integers (including the -1 entries) and the two booleans. No row may gain or lose a comma. The key table must still pair each menu item with the same shortcut string and contain the same eight entries. The menu build loops must add items and separators in the same order, and the hidden OTP items must still be hidden.

I am not adding a new test, since behaviour is unchanged. The existing suite should pass exactly as before, and EachCommandStartsItsOperation and KeysAndMenuItems in particular show that the reflowed tables still hold the same data. The fuzz harness should still build and run. The real check is that running the formatter in check mode over these files reports no differences afterwards.